The copy command speaks only Japanese. It hard-codes its dialog texts: the request to insert a title's disc, the notice that the disc is not ready, the warning that the inserted disc is not the asked-for title, or is registered under another title, and the note that nothing is marked to copy. All of these are Japanese sentences built from strings. Now that orbisk-cli is to speak the user's language outside a Japanese locale, these messages need to say what they mean and leave the wording to each front end. The windows should keep their Japanese, and the command line should be able to word the same messages in English.

Today the copy run words everything itself. The `tell` helper takes a finished string and passes it with the `CopyTitle` constant to `platform_.dialogs.message`. `checkDisc` concatenates the title with "のメディアをセットして下さい。" for the insert prompt and uses a similar sentence for a drive that is not ready. `wrongDisc` returns an optional string. It starts with a "not this disc" sentence and, when another registration matches better, appends a newline and a "registered as" sentence. `copy` tells a fixed Japanese text when nothing is marked. The language is baked into the core, so no front end can change it.

Other parts of the core already describe messages by meaning: a `MessageId` enum, a `Message` holding an id plus values, and `MessageLines`. The registration code is moving from `skippedText` strings to `skippedLines`, and an English wording function covers the ids. The enum already carries `CopyTitle`, `NothingMarked`, `InsertDisc`, `NotThisDisc`, `RegisteredAs` and `DiscNotReady`. So the copy file just has to stop building text and build messages. The dialogs' `message` call appears to take a title message and its lines together, so `CopyTitle` becomes an id rather than a separate string argument. I still need to check that against the dialogs interface.

The newline join in `wrongDisc` is the one structural point. Rather than sending a single message whose text contains "\n", I return `MessageLines` with `NotThisDisc` quoting `hit.title`, followed by a second line `RegisteredAs` quoting `other->record->title`. The front end then decides how lines are joined. The case with no better registration returns just the one `NotThisDisc` line. The other early returns of nullopt stay as they are, and the logic that compares shifts and checks `SameVolume` does not change at all. Only the returned type changes, and `tell` now takes `MessageLines` by value and moves it into the message.

I could also have left `wrongDisc` returning text and worded it through a per-front-end function inside the core. That would keep the language choice in the core, which is exactly what the header comment rules out. `whatDiffers` is different. It still returns a string, because its result goes into the copy log rather than a dialog. I'm documenting that it is "a reason of the copy log, in its words", leaving it for a separate decision instead of converting it half-way here.

For edge cases, `NothingMarked` takes no values, so it is built with an empty value list. `InsertDisc`, `DiscNotReady` and `NotThisDisc` each quote the title as a text value at index 0. The order of values has to match what the header comments on each id say (all "title"). A title containing Japanese or odd characters passes through untouched as a value. The insert prompt must still offer OK/Cancel and map Cancel to `DiscCheck::Cancelled`.

Tests with a fake dialog should record the messages and pin down four things. First, the insert prompt carries title id `CopyTitle`, one `InsertDisc` line quoting the hit's title, and `Buttons::OkCancel`. Second, a not-ready drive yields `DiscNotReady`. Third, a disc matching another registration yields the two lines in order, `NotThisDisc` then `RegisteredAs` with the other record's title, while an unknown disc yields only the first. Fourth, copying with nothing marked tells `NothingMarked` and ends with `CopyRun::End::NothingMarked`. Every front end's wording also needs a case for each id, which the exhaustive switch should enforce.